Evaluating an assignment whose value is a pure expression does redundant work. After the value is stored in place, the caller looks again for an infix operator, although the assignment code already knows none follows. This hot path should skip that second scan and give the same results.

When eval_set_word evaluates a pure expression, it writes the value straight into the slot and into *start, sets stack::top to start + 1, and returns the position e. It can only take that path after reading the next value and finding it is not an operator, and nothing ran in between. Its callers cannot tell this path from the others. eval_expression checks exits::pending, sets moved and carries on. The templated evaluator calls infix_chain, which probably just looks again for an operator that cannot be there. I want eval_set_word to pass that knowledge back to its callers.

A struct return or an out-parameter would change the signature of a noinline function on a hot path. So I OR a high bit, kStoredInPlace, into the returned position, and both callers strip it and return at once. This relies on no block reaching that many cells, and that limit needs stating next to the constant. Skipping the exits::pending check is fine on this path, since nothing ran. Tests should cover assignments such as a pure expression followed by a non-operator value, nested assignments, and the non-pure paths. They should confirm that values and the positions returned are unchanged, and that the bit never leaks into a caller's pc.